When the torch window's configuration is refused, the displayed jet trajectory is still marked invalid and a redraw is still requested, so a good trajectory on screen gets thrown away. A refusal should leave the jet, its display and its trajectory exactly as they were.

Today Vortiq80::AcceptationConfig sets display::EtatTrace.RedessinAttendu to true and TrajectoireValide to 0, and clears jet::vortrun.ArretCalculJet, all before it reads the window values and runs setup::AcceptationConfig inside abandonable. If that call is abandoned, the function returns false, but the display state has already been reset. I can't undo those writes after the fact without knowing their old values, so the simpler fix is to move the validation ahead of them. The resets then happen only once the configuration has been accepted. The NoComputing branch still comes after the resets, which I keep as it is. I'll add a comment stating the invariant.

The existing TorchWindowRefusal test already checks that a refusal shows one message, no notice, no DoEvents calls and an unchanged station count. I'll extend it. Before the click it sets EtatTrace.TrajectoireValide to 1 and RedessinAttendu to false, and afterwards it asserts both are unchanged. That needs the display/DisplayState.h include. Because the test is parameterised, every refusal case gets checked.